vostrel can only store one setting with the self-extracting file it builds: how entry names without a UTF-8 mark are decoded. To make an installer, people need to give a window title, an opening message or a license to accept, a destination folder (or a private temporary one), a program to run after extracting, an overwrite policy and a silent mode. They should be able to give these in a settings file, through flags that replace the file's keys, or both. Every wrong setting should be refused by name before anything is written, so no half-made installer is left behind.

Today RunVostrelCommandLine keeps a single std::string Settings for the stub, and the only thing that fills it is --names, which writes "names = VALUE". A builder that cannot say more cannot make an installer, even though the stub side can already parse a TSFXSetup. I will collect the inputs in a TSetupInput: a config file name plus an ordered list of key and value flags. Each value flag maps to a key: --title to title, --dest to destination, --run to run, and so on. --temp becomes the destination key with the value "temp". The usage text also gains a settings section.

For the command-line tests I want to check the result the way the stub sees it, not by reading the builder's string. So the test helper StoredSetup opens the output and reads the layout with TryReadArchiveLayout. It reads the config text with ReadSFXConfig at the layout's FirstRecordAt(), then runs ParseSFXSetup on that text. If any step fails, the helper reports it through EXPECT and hands back a default TSFXSetup, so a broken output shows up as failed expectations and not as a crash.

The first test covers merging and encoding. The config file starts with a UTF-8 BOM and sets title, license, overwrite and run. The command line then gives --title, --dest and --silent. The title has to come out as the flag's value, while overwrite = never has to survive from the file. Silent is only accepted because that overwrite key is there. The file's license names "licencia ñ.txt", which is not an entry of the archive, so its contents must be stored as LicenseText. The run line must be split into program and argument without touching %DEST%. Non-ASCII text appears in file names, values and entry names on purpose. In the second run the license names "docs/LÉAME.txt", which is an entry, so it must stay a LicenseEntry with empty LicenseText. --temp must give TempDestination, and --run "sh -c true" must pass with a note on stderr, because a bare name that is not in the archive is taken as a system program.

The second test pins down refusals. An --run path with a slash that is not in the archive is an error, unlike the bare name. A license that is neither an entry nor a readable file is an error. --silent without an overwrite policy is refused, because nobody is there to answer the overwrite question. A destination with %WINDIR% names an unknown variable. An overwrite value outside ask, always and never is refused, and so are an unknown key in the config file and a config file that does not exist. For each case I check three things: exit code vxFailed, a message fragment that names the setting, and no out.run on disk. That last check is the real promise: everything is validated before OUTPUT is written, so a failed build leaves nothing behind.

The ordering of flags matters for the override rule. Flags replace the file's keys whatever their position relative to --config. So the merge has to load the file first and then apply the flag list over it, not interleave the two in argument order. The parsing and checking code in the new setup input unit still needs a careful look at how it resolves a license path relative to the current directory and at whether it reads the config as UTF-8 after stripping the BOM.

The tests need new includes for the layout, config and setup readers, plus the platform file stream and FileExists. The existing progress test stays as it is. The test comments should stay directly above the tests they describe.